The tests pick their own timeouts when they wait on the photometer simulator or on worker threads, using literals like 2s, 5s or 10s. On a slow or heavily loaded build machine these arbitrary limits make tests fail spuriously. Every such wait should use one shared, generous patience.

In this console test, after the run exits, I wait for the simulator to have seen seven requests with `waitForRequests(7, 5s)`. The 5 seconds is only a guess at how long the USB link takes to deliver the stop pair. The same guessing shows up elsewhere with different numbers: 2s in the plugin tests, 10s in the server test, 1s, 3s and 10s for `finishes`, and 2000 and 5000 ms in the Qt waits. A loaded machine can exceed any of these, so I want a single project-wide default instead of per-call constants.

The simulator's `waitForRequests`, and probably `finishes`, should get a default timeout taken from the shared patience setting, so callers just drop the argument. Once the 5s literal is gone, this file no longer needs the `chrono_literals` using-directive. That is worth checking before deleting it, since nothing else here should rely on it. The assertions on the stop bytes stay as they are. Short negative checks, such as the 100ms "does not finish yet" wait, should keep their explicit short limit.